The header comment on the run-time error says it always travels up to an error path or an event guard that ends the client. That is no longer true: some callers now take the failure, record it and carry on. The comment should describe every kind of caller that can catch it, so readers are not misled.

The comment at the top of the header describes the run-time error as the failure that procedures without an error trap pass to their caller. It says the error climbs to one of two places. One is an error path that ends the client: start-up, the dispatcher, the pump's table steps, the play's input and time-out, and a few table procedures. The other is the guard of the event it happened in (event_guard.h), which also ends the client. That list is now incomplete. Some callers go on without the result and put the failure on record instead. These are the helpers in failure_record.h, `ignoringFailure` and `ignoring<T>`, the plug-in host's guard, which disables the plug-in, and the picture loaders, which return no picture. A reader who trusts the current wording would think every run-time error is fatal to the client.

Only the comment needs to change, because the class itself stays the same. I am rewording the sentence so the error travels "until a caller takes it" and then naming the three kinds of taker, rather than adding a separate note that contradicts the first sentence. I keep the docs/design.md "Failures" reference. That section probably needs the same third case, and I should check it. There is no behaviour to test here.